Saving a picture as a new numbered file copies the whole encoded image into a fresh buffer just to hand it to the file writer, which doubles peak memory for large images for no gain. Separately, the routine that writes a new, uniquely named file and the routine that atomically replaces a file each carry their own copy of the "write a hidden temporary beside the target and flush it" steps, and the copies already differ in how they keep the error reason. Both writers should share one behaviour, and the picture path should avoid the extra copy.

Both writers do the same dance today. writeNewFile builds a hidden template from the first candidate name, calls mkstemp, sets 0644 with fchmod, writes with writeAll, fsyncs, closes, and unlinks the temporary on failure, carefully keeping errno from the write or the close so fail() can report it. writeFileAtomically repeats this nearly line for line. It decides the mode from a stat of the target and only calls fchmod when access is FileAccess::Usual. It does not keep errno and it folds the rename into the same ok flag. The two copies will keep drifting, so I want one helper that writes bytes to a new hidden file beside a given path, flushes it, applies a mode, and returns the temporary's name. On failure it returns an empty name with errno set to the real reason and the temporary removed.

For the mode I let the caller pass an int, with -1 meaning "leave mkstemp's 0600". writeNewFile passes 0644, as it does now. writeFileAtomically maps OwnerOnly to -1 and everything else to the existing file's st_mode & 07777, or 0644 for a new file. Today the fchmod happens only for Usual. Testing for OwnerOnly instead gives the same result if FileAccess has only those two values, which I should confirm before relying on it. The stat of the target now runs before the temporary is created rather than after. That doesn't change what it reports, because the temporary has a different name.

Error reporting needs care in the helper. errno has to be captured right after writeAll and fsync, before close can overwrite it. A close failure only replaces the reason if nothing failed earlier. After unlinking I restore errno, so writeNewFile's fail(errno) still sees the write or close error and not whatever the unlink left. A failed mkstemp returns empty with mkstemp's errno untouched. writeFileAtomically keeps its own rename-and-unlink step, and after a successful rename it syncs the target's folder.

In writeNewFile I also stop calling name(0) twice. It is evaluated once into wanted, used for the template, and reused as the first candidate in the claim loop, while later attempts still call name(n). That is cheaper and avoids any difference between two calls if the generator isn't pure. The loop's reason now starts at 0, since the helper handles its own failures. The folder for syncFolder comes from first.absolutePath().

Outside this file, writeNewPicture builds a QByteArray by copying the encoder's data before passing it to writeNewFile. The writer only reads the bytes through a const reference and finishes before returning, and the encoder's buffer outlives the call. So QByteArray::fromRawData can wrap that buffer without a copy, and a short comment there should say why.

Tests should check three things. A new file gets 0644 and a numbered name when the first name is taken. An atomic replace keeps the old file's mode, and OwnerOnly leaves 0600. A failed write, for example on a full or read-only folder, leaves no hidden temporary behind, and writeNewFile's error text still matches the underlying errno. A test could also count calls to the name generator to confirm name(0) is asked once, and could save a large picture to check that the output bytes are identical when the buffer is wrapped rather than copied.